Several benchmark files each carry their own copy of the same timed filter loop. That loop creates the method, loads draws up to the last index, prepares the selection, filters the full set and reports "kept". Any change to how filtering is measured has to be repeated in every copy, and the copies can drift apart. The loop should live in one place so every filter benchmark measures the same thing.

In BM_ShreddingFilterFullSet an output TCombsArray sized to FullSet() is allocated before the loop. Each iteration it calls list.CreateStat for the SHR1 entry, LoadDraws(-1, last, false), then PrepareMatches(selected, false, false, last)->Filter(FullSet(), false, out.data()). It keeps DoNotOptimize on out.data() and afterwards sets the "kept" counter. The prepared-filter benchmarks in the other files repeat this loop almost word for word. They differ only in the entry, the selection and the last draw index, which is either Archive().size() - 1 or Window().Last. So I'm moving the loop into an inline FilterFullSet in the shared benchmark header, which then needs the benchmark include, taking state, list, entry, selected and last.

Each caller still builds its own selection outside the timed region. Counters such as "selected" stay with the callers and are set after the helper returns. "kept" moves into the helper so its name stays the same everywhere. Because the helper calls FullSet() inside the loop rather than binding a reference up front, I should check that FullSet() stays a cached static, so each call costs only a reference fetch. Otherwise the timings change. There is no real test for this; I'll confirm that the benchmarks build and that they report the same "kept" values as before.